Several installed-app test fixtures repeat the same setup steps. The text-fit and printed-page tests each load the main window in a chosen language with the shipped profile and a full board pattern. Several fixtures also show a form offscreen and wait for it to be exposed, each doing it slightly differently. This duplication should be gathered into the shared test base so every fixture sets up the same way. The board-pattern helpers should also live where non-framework code can reach them.

Today the TextFit and PrintedPage fixtures each save the language choice under languagechoice::kDefaultLanguage, apply the language file, load the main window, run tmr_Startup_Timer for the shipped profile, and call fillFullPattern. I'll fold that into one InstalledAppTest helper that takes the language file, and move the localisation includes with it. Showing forms is worse. MillSettingsDialogs and DisabledText call qWaitForWindowExposed on a window that might be null and then dereference it. PrintToPdf's shownSheet checks for null but records no failure. PrintedPage expects window and exposure together. One helper should record a failure naming the form when it was not exposed and return null, and every fixture should use it. The PrintToPdf tests then ASSERT on the result.

boardRow and fillFullPattern sit in the gtest-dependent header, yet they touch nothing of the test framework. I'll move them next to setTypicalProfile in window_state, which is kept free of the test framework, probably for the fuzz targets. Their platform/text and board_row includes move there too. The existing print and text-fit tests should still pass unchanged, since the language setup happens in the same order.